Starting a detached command currently leaves a thread in our process that waits for the command to end, and that thread can outlive our exit handlers. The command should simply not be ours to wait for: it should still run in a session of its own, untouched by our stop or end, and be reaped by whoever inherits it.

Today rt_start_detached spawns /bin/sh with POSIX_SPAWN_SETSID and detaches a thread that blocks in waitpid until the command ends. Because setsid happens in the spawned shell itself, the test ADetachedCommandIsLeftRunningAndReapedWhenItEnds checks EXPECT_EQ(session, pid): the command leads its own session. The problem is the reaping thread, which can run past our exit. I start the command through a middle process instead. The middle process calls setsid, resets the signals to their defaults and clears the mask, forks the shell and exits at once. We wait only for the middle process, so the shell is orphaned and init reaps it. Between fork and exec I keep to async-signal-safe calls.

That breaks the test's assumption. The session now belongs to the middle process, so its id is the middle's pid, not the shell's. The test should instead assert what actually matters: the session differs from ours, via getsid(0). I also update the comment and the header's description of reaping. The rest of the test should keep pinning the same behaviour: the command survives rt_request_stop and rt_end_all_commands, and nothing starts once a stop is requested. A failed fork in either process makes the call return false.